Connection and I/O failure messages from the Redis client do not say which server they concern. A connect failure only names the host and port in the log, and AUTH, SELECT and load failures name it nowhere. Every failure the client reports about its connection should read "<host>:<port>: reason", whichever operation or screen meets it, so users with several profiles can tell which server failed.

Today lastError() holds a bare reason. In connect(), the host and port go only into the log line, through Bastwick::logText(m_hostIP) and m_hostPort, while m_lastError keeps just contextError(). authenticate(), reselect() and unaskedBytesEndSession() store their text with no server named either. The load code in DerazConnection then prefixes "server connect failed!" with no address at all. Callers format this inconsistently, so I want one place that builds the server part. I'll add a static serverAddress(host, port) that wraps an IPv6 address in brackets and cuts a long host name to kServerNameLength (200), and a member atServer(reason) that prefixes it. I'll state in the lastError() comment that the text names the server.

Every place that sets m_lastError has to go through atServer, except reply.errorText() for a reply that never came. That text probably names the server already, and wrapping it again would double the prefix. The load code must likewise wrap only its own reasons and pass the client's ioError through as it is. Tests should pin down the bracketed IPv6 form, the truncation at 200, and that a no-reply error is never prefixed twice.